The virtual register's network table behaves like a spreadsheet cell, not like a device. When DHCP is on, the DHCP state cell reads back whatever was stored, so a driver that polls for "address obtained" sees it set at once or never. The address cells also have nothing to do with where the register server actually listens. The wanted behaviour is a lease that takes a short while. Turning DHCP on or starting a server should begin a new lease. The server's real address and TCP port should show in the tables, so clients polling them see something realistic.

Today `Stored` fetches a cell from `table_values` or falls back to the schema default, and that is all. For numeric fields it returns the stored integer unchanged. Table 16 row 1 field 2, the DHCP state, is therefore just a stored number. Nothing ties it to field 1, the mode, or to time. `Put` writes the value with an upsert and nothing follows from writing the mode. `Reset` clears the whole table store.

I want the DHCP state to be computed when it is read, but only while DHCP is on (16/1/1 reads 0). The input is a timestamp of when the lease began, kept in the store under its own key ("dhcp.since") through `GetInt`/`Set`. It sits there rather than in `table_values`, so it is not a visible register cell. Before `kDhcpDelayMs` have passed since that start, the state reads 0. After that it reads `kDhcpObtained`. I declare both in the header as 1500 and 10. With a static address the read returns what was stored, as before. I hook this into `Stored` instead of each read path, because that is where every numeric read funnels through. The helper is forward-declared because `Stored` calls it and it is defined after `Stored`.

Edge cases. If the timestamp has never been set (zero or less), the first look at the register counts as the moment DHCP came on. So I store "now" right then and return 0 for that read, instead of returning obtained immediately. Writing the mode as 0 in `Put` restarts the lease, even if it was already 0, because applying the setting again should renew it. A write of 1 leaves the timestamp alone, and the stored state is what reads back. `Reset` deletes only `table_values`, so the timestamp outlives a reset. Whether that is acceptable needs a look.

For the server side, `SetNetworkLink` is meant to run when vregisterd starts. It restarts the lease. With DHCP on, it writes the listening address into 16/1/3..6 through `WriteInt`, so the normal validation applies. It writes the TCP port to 21/1/4 when the port is positive and leaves it alone for 0. Static mode keeps the user's address. The server startup code still has to call this with its bound address and port, and that needs checking.

Tests should pin down several things. A fresh store reads 0 and then, after the delay, `kDhcpObtained`. Writing the mode 0 drops the state back to 0. In static mode a written state survives. `SetNetworkLink` fills the address only when DHCP is on and skips the port when it is 0. The delay makes these tests time-based, so they should wait past 1500 ms rather than rely on exact timing.